The header declaring the entry ranking and copying helpers does not follow the project's formatting style, and neither do its companion sources. Braces sit on their own lines, trailing comments are misaligned, and some declarations run past the line limit. I want this header brought in line with the style applied across the rest of the codebase, with no change in behaviour, so that diffs stay clean and consistent.

The header declares `SortEntriesByScore`, the `RankingContext` struct, `ReDimEntryFinishes`, `CopyEntry`, `CopyBracketTypes` and `UsingFirstFour`. `RankingContext` opens its brace on a separate line. Its trailing comments on `tiebreaker`, `teamsLeft` and `resultsTie` are aligned to a column that doesn't match the longer `tiebreakerFirstPlace` line. The `CopyBracketTypes` prototype also runs longer than the other lines. The companion sources are being reformatted in the same pass: attached function and struct braces, long expressions wrapped, trailing comments realigned and includes sorted. This header has to match them.

The edit is purely whitespace. I'll attach the struct brace and realign the member comments so they line up with the `tiebreakerFirstPlace` comment. I'll wrap `CopyBracketTypes` after `quickPick` and align `withKey` under the first parameter, which matches how the definition will be wrapped. The member defaults (0, 0, empty string, false), the comments' wording and every signature stay identical. Because of that, no callers need changes and ABI is unaffected. I considered reformatting by hand per file, but running the formatter over every file keeps the rules uniform. There is nothing behavioural for a test to pin down. The checks are that the project still builds and the existing tests still pass.